The offscreen screenshot tool only renders the main window and the About box. Lumetra's monitor grid has gained a details column and a View menu with display options. Neither shows up in the pictures, so reviewers cannot see them without a display. The tool should also save a shot of the grid scrolled over to its details column, and one of the open View menu. The shots should wait long enough that freshly arrived traffic is actually drawn, not caught half-rendered.

Today the tool sends a few messages through the window, triggers mnuActiveSense, and then calls QApplication::processEvents ten times before saving main-window.png. After that it triggers mnuAbout and saves the About box. A fixed count of event passes says nothing about time. The grid shows new rows a frame later, so ten quick passes can finish before the rows appear. I want a small settle helper that keeps processing events, up to 10 ms per call, until 100 ms have passed on a QElapsedTimer. It replaces the loop and gives the details and menu shots the same chance to draw.

For the details shot I find the QTableView named grdMIDIIn and push its horizontal scroll bar to its maximum. That brings the rightmost column into view, which is probably the details column if it stays last. I settle, then save the whole window as details.png. For the menu I look up the QMenu named mnuView, pop it up at the window's global origin, settle, and save the menu widget itself as view-menu.png. Saving the window instead would not work, because a popup is its own top-level widget. I hide the menu afterwards. Otherwise it would still be open when the About box is triggered, and the loop over topLevelWidgets could pick it up. Each save is combined into saved with && so one failure still fails the run while the others get written.

The lookups assume those object names exist. If either one is renamed, findChild returns null and the tool crashes instead of reporting. That is acceptable for a developer tool but worth keeping in mind. The top comment needs to list the new pictures. There is nothing here to unit test; the check is that all four PNGs appear and show the right things.